The certificates, plots and guide PDF that our programs produce come out in whatever fonts the host system happens to have. On a bare machine or under the offscreen platform there may be none at all, so the documents look different from one install to the next, or render badly. The fonts we ship beside the executables should be the ones used, for the GUI, the CLI export, the screenshot tool and the guide renderer, unless the user has chosen a font folder of their own.

The document-fonts unit today only offers WithoutLigatures, which tweaks letter spacing. Nothing points Qt at the font files that ship with the programs. So the offscreen platform, which the export path selects through UseOffscreenPlatformUnlessChosen, looks for fonts wherever QT_QPA_FONTDIR or its default points. Documents then depend on the host. I need three pieces. The first finds the running program's folder with boost::dll::program_location, returning an empty path if that fails. This matters because the CLI export runs inside a loaded module, where argv and the application object are not yet there. The second sets QT_QPA_FONTDIR to the shipped folder, found through LocateDataFile and kShippedFontFolderName, but only when the variable is empty, so a user's choice wins. It has to run before the QApplication or QGuiApplication is built. The third registers every *.ttf in that folder with addApplicationFont once the application exists, and returns the de-duplicated family names.

The screenshot tool, the guide renderer and the export module each need the same two calls around their application construction, and the main GUI needs the first of them before its application is built. Tests should pin down that the DejaVu Sans and DejaVu Sans Mono families load from the program dir. They should also check that the env variable is set to the "fonts" folder when empty and left alone when already chosen, restoring the original value afterwards.